SUBSTR called without a length, with a start position that lies beyond the value's last character but still within the declared length attribute (for example SUBSTR(V, 8) or SUBSTR(V, 20)), should return an empty string. Such calls need to give that result reliably.

HostSubstr rejects a start below 1 or above the attribute, which is the larger of the declared and actual character counts. Without a length, it takes the rest of the value and clamps the result to zero with std::max. Only when a length is given does the result pad with blanks past the value's end: SUBSTR(V, 20, 1) gives a single blank. A start several positions past the last character is the odd case. The clamp makes the length zero, but the later extraction probably still works from that start offset, which lies past the end of the text. I would rather not depend on that.

So in the three-argument form I return an empty text as soon as start exceeds characters. The default length then stays simply characters - start + 1. It is non-negative, since start is at most characters + 1 at that point, so the clamp is no longer needed. The four-argument path still overwrites the length and checks it against attribute - start + 1. Tests should cover SUBSTR(V, 8) and SUBSTR(V, 20) giving an empty string. They should also confirm that SUBSTR(V, 7) stays empty and that SUBSTR(V, 21) still raises the argument error.